Once the printer has reported that it cannot print, it keeps reporting that, even after the cause is fixed. A server that did not answer is asked again the next time the user prints. A server that answered "no default printer" or "no such queue" is never asked again, so a printer added later goes unnoticed until the program restarts. A command that waited for an answer and then did not print can also leave a later print using an old answer. Printing should check the server again whenever no usable queue is known, and should not ask twice for the command that has just waited. When the default queue gets no answer, the message should say so.

Today `SystemPrinter` adopts the background lookup's answer once, in `Prepare`. `WaitUntilReady` starts a new lookup only when the adopted answer is `cups::Lookup::NoAnswer` and `askedForJob_` is false. It then sets `askedForJob_`. `BeginDoc` skips its own wait when that flag is set, and a scope guard clears the flag as it leaves. So the flag carries "a command already waited" from the command into the next `BeginDoc`. If a command waits and then never calls `BeginDoc`, the flag stays set. The next print then neither waits nor asks the server again, and it uses whatever answer was adopted earlier.

The condition is also too narrow. Only `NoAnswer` leads to a new lookup. `NoDefault`, and a named queue the server refused, stay final for the life of the object. This matters more because the lookup side is being changed so that a print server with nothing listening reports `NoDefault` rather than `NoAnswer`. Under the current rule, a server that starts later would never be asked again. What I really care about is whether a usable queue exists, and `setup_` already tells me that.

I am dropping the flag and keying freshness on time. When `Prepare` adopts an answer, it records `answeredAt_` from `std::chrono::steady_clock`. `WaitUntilReady` restarts the lookup when an answer has been adopted, `setup_` is false, and the answer is older than `kFreshAnswer`, which I set to two seconds. `BeginDoc` then always calls `WaitUntilReady`. If the command has just waited, the answer is recent and is reused. If not, the server is asked again. Only the time of the adopted answer is carried from one call to the next, so an abandoned wait cannot leak into a job that starts more than two seconds later. A steady clock is not affected by changes to the wall clock. `answeredAt_` is only read while `adopted_` is true, and `Prepare` sets it at that same point, so its default value is never used. A wait the user cancels simply returns false. A queue that is already set up is never asked again, as before.

In `NoPrinterMessage` I am checking `NoAnswer` before the empty-queue case. That way the default queue with an unresponsive server gets `cups::NoAnswerMessage()` instead of the plain no-printer sentence. `BeginDoc` already tests for `NoAnswer` first, so this probably matters for other callers of the message, which still need a look. The `QScopeGuard` include may no longer be needed in this file once the guard is gone; that also needs a check.

Tests should cover these cases. A `NoDefault` answer followed by a printer appearing lets a later print succeed. A command that waits and then calls `BeginDoc` straight away causes only one lookup. A wait with no print after it does not stop the next print from asking the server again. The default queue with no answer reports the no-answer message.